When a channel row is switched off, its offset marker stays on the plot-area strip, so someone can drag an offset they cannot see. A switched-off row's marker should leave the strip. A new offset value should still move it without showing it. The marker should come back only when the row is switched on again.

Today the plot area shows an offset marker again whenever a new offset arrives for it. The test in offsetSignalsIgnoreUnknownChannels pins exactly that: after offsetChanged(2, 0.125) the hidden mark is on the left strip again. That made sense when a mark was hidden only until it got a value. Now the panel's setState tells the plot area through offsetEnabledChanged when a row goes off, so an offset value alone must not bring the marker back. Otherwise any offset update for a switched-off channel would put a draggable mark on the strip with no curve behind it.

I am updating the test to the new rule. After offsetChanged the marker at index 2 takes the value 0.125 but stays off the strip. Only offsetEnabledChanged(2, true) puts it back on the left strip. The plot area needs a look too, so that offsetChanged stops re-showing hidden marks and only updates their value.